When a save of the app rules file gets cut off, for example because the process is killed partway through, it leaves hidden half-written temporary files next to app_rules.txt. The other stores already clear their own leftovers when they load, but nothing clears the ones beside the rules file, so they pile up in the model's data folder. The rules leftovers should be cleared the same way, both when the app loads the rules and when velorctl's rule commands run. This must only happen when no other process could be saving the file at that moment.

Today ProfileFollower::load just records the path, resets the rules and reads the file. It never looks at the hidden `.app_rules.txt.XXXXXX` files that a cut-off save leaves beside it. editRulesFile in the velorctl path reads the rules with readAppRules right after it takes the store lock, and it doesn't clean up either. The pro, macro and config stores already clear their leftovers at load, and the existing test LeftoversOfCutOffSavesGoAtLoadForEveryStore covers those. The rules file is the one store left out.

The catch is that a leftover can also belong to a save that is running right now in another process. Deleting it then would break that save. So cleanup is only allowed while the slot's store lock is held. editRulesFile always holds that lock, so it can call removeCutOffSaves(path) before reading without any condition. The GUI is the harder case. PageRules::load doesn't own a lock of its own. What it can find out is whether saves are blocked: if env_.profiles.savesBlocked() is empty, this process holds the store lock. I could have the follower query the lock state itself, but ProfileFollower is a plain store class that knows nothing about ProfileList. Passing a `locked` flag into load keeps it free of that dependency and makes every caller state what it knows. I'll read the flag under the profiles lock guard and then call load outside the guard.

Every other caller of load needs updating too. That means the AppRules damaged-file test and the FileSafety FIFO test. Both run in a test setting where nobody else is saving, so they pass true. For the FIFO case, removeCutOffSaves must not open the file itself. It only removes siblings whose names match the pattern, and I should check that this is really all it does. Files with similar names that aren't ours, like `.pro.data.notes`, have to stay.

The test should cover four things. A load with locked false leaves the leftover in place. editRulesFile, given a rules edit that changes nothing, returns exit code 0 and removes the rules leftover that is left; the second one is already gone after the locked load. The existing checks for the other stores must keep passing.